When the NVIDIA or AMD disassembler is not installed, each cubin still gets written to a temporary file before the tool's absence is noticed. Callers also cannot ask ahead of time whether NVIDIA cubins can be disassembled at all. And the end of a session can hang for up to ten seconds on unfinished disassembly. The end of a session should wait much less, and say how many cubins it left unfinished.

Right now `ProcessCubin` creates a `/tmp/mervo_cubin_<pid>_XXXXXX` file with `mkostemp`, writes the bytes, and closes it. Only then does it pick the tool with `IsAmdCodeObject` and `DisassemblerPath` and check `access(tool, X_OK)`. When the tool is missing, that file is made and thrown away for nothing. I'll move the lookup and `TellNoDisassembler` call ahead of the file creation, so nothing is written for a tool that isn't there. Callers that decide whether to hand cubins over at all have no cheap way to know the NVIDIA tool is absent, so I'll add a check that runs the same `access` test on `DisassemblerPath(false)`. On failure it reports the missing tool for the session through `TellNoDisassembler`. The promise that it "says once" per session key depends on `TellNoDisassembler` deduplicating, and I still need to confirm that. Its callers also still need a look.

I'm cutting `kShutdownWait` from 10000 ms to 2000 ms. The shutdown path then has to report how many cubins it abandons, which I still need to check or write. Tests should pin down three things: with the tool absent, no temp file appears and the result is nullopt; the missing-tool message is given once per session; and an executable tool makes the new check return true.